The serial port's event wait and its timed read each work out their own "time left" by hand: milliseconds as a double, then truncated, offset by one and capped. The USB, USB-CAN, PCAN and UART transports repeat the same sum in slightly different forms, so the rounding and caps differ from place to place. I want every timed wait in the transports to share one way of asking "has the time run out, and how long may the next wait be". Time-outs should then behave the same everywhere and be easier to trust.

Today CSerial::WaitEvent takes a start time from platform::Clock and works out `waited` on each pass as seconds_since times 1000. It fails with SERIAL_TIMEOUT once `waited >= timeout_ms`. Otherwise it sets the slice to the smaller of WAIT_SLICE_MS and the truncated remainder plus one. Read does almost the same with `limit`: the time-out, or 0xFFFFFFFE when the caller asks for SERIAL_INFINITE. It clamps the remainder to 0xFFFFFFFE before adding one, and on expiry it purges the receive side and fails. The other transports compute the same thing with their own casts and caps, and one of them adds no +1 at all. The real need is one shared notion of a deadline.

I plan to put a small Deadline in transports/common/deadline.h. It is built from a clock and a span of milliseconds, and it answers expired() and remaining_ms(). It also offers within(cap), a view of the same deadline capped to a slice, so "wait at most WAIT_SLICE_MS, and never past the deadline" is one expression. The serial code then checks expiry, takes `deadline.within(WAIT_SLICE_MS).remaining_ms()` as the slice, and in Read passes `deadline.remaining_ms()` straight to read_serial. I prefer this to a helper that only returns milliseconds left, because USB, USB-CAN and PCAN also need a capped slice and a sleep bounded by the deadline.

The edge cases matter. The old +1 rounded the wait up, so a wait could not end just short of the deadline and then start a zero-length slice. remaining_ms must never return 0 while expired() is false, or these loops will spin. In WaitEvent the deadline is built even for SERIAL_INFINITE, but it is only read on the timed path, so that is harmless. A test with a controllable clock should check three things: slices never exceed WAIT_SLICE_MS or the time left, SERIAL_TIMEOUT comes once the time has passed, and Read purges and times out without handing read_serial a zero wait.